When a file path contains bytes that are not valid UTF-8, the text we display for it carries more replacement characters than it should. A truncated multi-byte sequence such as E2 82 becomes two U+FFFD marks instead of one, so our output differs from what standard decoders such as browsers produce for the same bytes. I want each maximal ill-formed piece replaced by exactly one U+FFFD, following Unicode's recommended practice. Valid text must pass through unchanged, and UTF-8 validation must keep accepting and rejecting exactly what it does now.

There are two routines here. `is_valid_utf8` decodes each sequence fully. It picks a length from the lead byte's bit pattern, checks that the continuation bytes have the form 10xxxxxx, builds the code point, and then rejects overlong forms, values above 0x10FFFF, and surrogates. That is correct. `path_to_display_text` takes a cruder approach. It guesses a length from the lead byte alone and asks `is_valid_utf8` whether that slice is valid. If the slice is not valid, it emits one U+FFFD and advances by a single byte. As a result, the tail of a broken sequence is examined again byte by byte, and every stray continuation byte earns its own replacement.

With bytes E2 82 followed by 'A', the old code first rejects E2 because the three-byte slice is invalid. It then rejects 82 on its own and finally copies 'A', which gives two U+FFFD. Unicode's table of well-formed sequences says E2 82 is a single maximal subpart, the longest prefix that could still have begun a valid sequence, so it should become one U+FFFD. Any decoder that follows the recommended practice produces that result, so our display text disagrees with it.

I want a single scanner that knows the well-formed table directly. Given an offset, it reports either the length of the valid sequence there or the length of the maximal ill-formed piece, together with a valid flag. The table encodes each lead byte's length and the allowed range of its second byte: A0..BF after E0, 80..9F after ED to exclude surrogates, 90..BF after F0, and 80..8F after F4 to stay at or below U+10FFFF. Every later byte must lie in 80..BF. Lead bytes C0, C1, F5 and above, and bare continuation bytes are each invalid with length 1. Once a second byte is checked against its range, no decoding or overlong comparison is needed afterwards. Both routines can then share the scanner. `is_valid_utf8` returns false on the first invalid piece. `path_to_display_text` copies valid pieces, emits one U+FFFD for each invalid piece, and always advances by the reported length. I considered keeping the slice-and-validate approach and only widening how far it skips, but that would still require computing the maximal prefix, which is the scanner's job anyway.

The edge cases to check are a sequence cut off at the end of the input, where the scanner returns the number of bytes it had, and a second byte that falls outside its lead's range, which gives length 1. For example, ED A0 80 still becomes three replacements. This is the correct treatment, because A0 cannot follow ED. Valid input should produce byte-identical output. I also want to be sure `is_valid_utf8` accepts and rejects the same inputs as before, since the old decode-and-check logic and the table should agree.

The rest of the work is small. I'll view the native string as a `string_view` and reserve the output size up front. I'll also make the `join_path` comment say that an absolute right-hand side replaces the left, which matches `operator/`. Other callers of `is_valid_utf8` probably need no change, but I'll check them.

The tests should cover several cases. E2 82 at the end of input should give one U+FFFD. E2 82 'A' should give U+FFFD followed by 'A'. A truncated four-byte emoji should give one U+FFFD. C0 AF should give two. ED A0 80 should give three. F4 90 80 80 should give four. A lone 80 should give one. A valid mixed-script path should round-trip unchanged. `is_valid_utf8` should still reject the overlong, surrogate, out-of-range and truncated cases and accept the boundary code points U+0080, U+0800, U+10000 and U+10FFFF.